The ProRes-versus-H.264 audio choice is made in three places today, in SetPicture's hard-coded PCM, the render setup, and the sound-piece file extension. They can drift apart, so a split render's sound piece might not match what the video holds. The audio codec that goes with each picture codec should be decided once.

Today SetPicture picks the sound codec inside its picture branches. The ProRes branch hard-codes pcm_s16le, and the H.264 branch takes settings.audioCodec (which Render fills from the container) with a 192k bitrate. Separately, SoundExtension in the render planner guesses ".wav" for ProRes and ".m4a" otherwise. Nothing ties these together. Once the codec table carries a per-codec audio override and AudioCodecOf resolves it, encode.audioCodec already holds pcm_s16le for ProRes. So SetPicture should stop overriding it and just set acodec from settings for both branches.

The bitrate needs care: "ab" means nothing for uncompressed PCM. I set it only when the codec isn't pcm_s16le, which keeps the old behaviour of no bitrate beside ProRes. If another PCM variant appears later that test would need widening. A test should pin that a ProRes encode gets acodec pcm_s16le with no ab, and that an H.264 encode gets the container's codec with 192k.